Upload progress for creation photos is reported through a free-standing hook on the shared client state, callable from any thread. It is detached from the request whose photo is actually being sent. So progress cannot be tied to a specific photo upload, and tests have to poke client internals to simulate it. Progress should come from the upload that each attach request carries, and still reach the delegate on the main queue with the right stage.

Today the test simulates transport progress by calling requests::reportUploadProgress on CorvenzaEnterprise::shared().impl() from a spawned thread, and again directly for the side photo. That function hangs off ClientState and uses "the creation's current progress" to decide the stage. Progress therefore belongs to whatever creation state is current, not to the request doing the upload. The creation flow is moving toward a creation context and step sender that the creation queue also uses, and ClientState stops being the place this lives. So I'm dropping the declaration from the client-state header. Each attach request should instead carry its photo in `uploads` along with an `uploadProgress` callback that the transport invokes.

In the test I take gateway call 1's request, assert it has exactly one upload and a non-empty callback, and fire it from a thread with 40 of 80 bytes. The delegate must stay empty until the main queue drains, which confirms the hop to the main queue is kept. After answering the front attach, call 2's request reports 80 of 80 and should surface under the side stage. In the temporary-files test I also answer call 3 with a requested estimation, drain, and assert the completion fired once. That case now runs to its end instead of stopping after the file check.